Today the BCF exporter and the BCF reader each start their own threads for a job. The exporter reads spectrum rows on threads it spawns from a bare worker count, and the reader keeps its own decoding pool sized to the hardware. A conversion that reads a BCF and then writes one therefore runs several separate thread sets, rather than sharing the job's threads. Export and reading should run on the threads of the caller's job when one is given. Without a job, they should behave as before, with one worker per hardware thread.

Right now BcfExporter::Export takes a jobWorkers count, with 0 meaning one worker per hardware thread. It passes RowPieceReaders(jobWorkers) to CopySpectrumRows. That function builds a Thread::OrderedPieces from the piece count, workers and slots, and this probably means the pieces object owns or spawns its own reader threads. On the read side, BcfReader holds its own decodingThreads_ built from HardwareWorkerCount. The job context already exists in the converter, but only its Workers() number gets passed down. So every stage makes threads of its own instead of using the job's stage threads.

I'll change Export to take a Thread::JobContext* that defaults to nullptr. When it is null, I'll put a local job into a std::optional<Thread::JobContext> and point at it. That keeps the old default of one worker per hardware thread, and the header comment says the same. CopySpectrumRows gains a Thread::StageThreads& parameter and passes it into OrderedPieces, so the readers run on job->Stages(). The reader count still comes from RowPieceReaders(job->Workers()). I use a pointer rather than a reference so callers that pass no job still compile. Using optional keeps the fallback on the stack.

Other code has to change with this. The header declarations and comments need updating. The CreateBcfReader overload now takes a JobContext& and calls SetJob. The reader creates its own job lazily in GetSpectrumImage, and it still caps the thread count at 1024. The converter factory signature and the bench tool's ReadBcf and Export calls also change. Any other callers of CopySpectrumRows, such as tests, still need a look, because the new parameter sits before the defaulted readers argument. Tests should check that an export with a null job produces the same file as one with an explicit job. They should also check that the spectrum rows keep their order when several stage threads read, and that a zero-piece plan returns early without touching the stages.